Commands that live in other windows, such as a drive window's "Drive Show I/O", stay enabled whether or not a drive is connected. They should be greyed out while disconnected and enabled only while the main window holds a connection. Other windows should also be able to hear when the connection state changes.

Today TForm1 keeps a connectedOnly_ list of its own actions. SetConnectedOnly flips them in Connect and Disconnect, but another window cannot put an action into that list. Nothing tells outside code that the connection came up or went down. I want a public way to register an action, plus a Qt signal carrying the new state. A signal alone would make every window repeat the enabling logic. Registration alone would leave windows with no way to react beyond enabling. So I add both.

There is one edge case. An action registered mid-session has to start in the right state, so registration sets it from Connected != 0 straight away. The signal goes out in Connect only after SetConnectedOnly(true) and the poll reset, which is the completed-connection path. In Disconnect it goes out after the fields are cleared. The header needs the new method and a Q_SIGNALS section. The test should pin down several things: a registered action starts disabled, it follows Connect and then Disconnect, and the signal fires exactly true and then false.